When an update package is already on disk from an earlier run, it is not downloaded again. But the piece files, state file and partial file left by an earlier unfinished download of it stay beside it and only waste disk space. They should be cleaned up once the package is known to be present.

In DownloadUpdatePackage, each candidate is first checked with IsPackageAlreadyPresent, which compares the size and the MD5 against the file at localPath. This runs before any download starts and without the list lock. A present candidate is then skipped. Anything an earlier interrupted download wrote next to the package stays there: the numbered piece files, their state file and the partial file. Nothing removes them, because no download of that package will ever run again.

I'll add a helper beside IsPackageAlreadyPresent that takes localPath. It deletes the pieces through the http_pieces code and removes the file named by PartialName. I'll call it in the same loop, right after the check says the package is present. That place is already outside the lock, so deleting files holds up no download. I'll declare the helper in the header next to the check. A test should put a good package beside stale .tmp_0, .tmp_63, .tmp_state and .tmp_part files. It should then check that the run succeeds, the package is kept unchanged, and every leftover is gone.